The offline renderer can list and set single parameters, but it has no way to use the instrument's factory programs, which the plugin and editor now offer. I want to list the factory programs from the command line. I want to render a MIDI file with one chosen by name through `-p`/`--program`, in any letter case. Saving with `--save-program` should then write that program's values and its name. An unknown name should fail with a clear message rather than quietly rendering the default sound.

Today the render tool renders a MIDI file with the default sound, plus whatever parameters the command line sets by name, number or list text. It can also print the parameter list. The factory bank now serves as the plugin's program list and is used by the editor's Factory Programs submenu and by the demo song through Program Change. The command line has no access to it, so reproducing a factory sound offline means spelling out every parameter by hand.

The bank's own name lookup, which the demo song uses as `FactoryBank::find`, is probably the thing to reuse, so the CLI does not keep a second copy of the list. Whether that lookup ignores letter case still needs a look. If it does not, I fold case in the CLI, because users type "fat bass". The program has to be applied before the individual parameter options, so explicit settings still override it. It also has to carry its name into the current preset, so `--save-program` writes "Fat Bass" rather than a default name. An unknown name should exit with status 2, like other usage errors, and quote the name in the message.

The test pins down several things. The program listing contains "Fat Bass" and "Filter Whistle". A lower-case name renders successfully. The saved file's name field, at byte 28, reads "Fat Bass". Rendering "Pluck Bass" with the same seed gives different audio, which proves the program actually reached the engine. The unknown-name case returns 2 with the exact error text.